Formulas written for other charting programs often name a result after a raw series, for example "VOL:VOL,VOLSTICK;" or "CLOSE:MA(C,5);". Today such a formula is rejected with the error that the variable name clashes with raw data and cannot be assigned. Such formulas should run instead. The result should belong to that window only, and later statements should read it. The bars that all windows share must stay untouched. TOTALFZNUM should also be usable as a bare word.

At present AddBian refuses any name that mainbian already holds. It sets FErrorString and returns nullptr. RunStatement checks IsRawName for the same thing earlier. GetBian always returns the mainbian series first, so a local series named like a raw one would never be read anyway. To accept these formulas I have to drop both refusals. I also need GetBian to know when this window has its own result under a raw name.

Renaming the result or copying the raw bars would be wrong. Writing into mainbian would corrupt the data other windows share. So the result goes into namebian as any other result would, and I keep a per-run set, ownRaw_, of raw names this window has defined. AddBian adds the name to it. GetBian returns the namebian entry when the name is in the set and otherwise falls back to mainbian. This gives the intended order: a statement before the definition reads the raw series, and the defining statement and the ones after it read the result. In "CLOSE:MA(C,5); X:CLOSE-REF(CLOSE,1);", X therefore sees the moving average. The set must be cleared at the start of Run and in ForgetResults, or a name from an earlier program would shadow the raw series in the next one. IsRawName then has no callers and can go.

In check, TOTALFZNUM joins the no-argument words that are called through FUNC when no series by that name exists. Tests should run the dialect formulas through the incremental replay and compare bar by bar with full runs. They should include the VOL and CLOSE cases and a statement that reads the redefined name.